Some statements in the plotting code are wrapped in a way the project's formatter does not produce. Lines are broken where the wider column limit would let them fit on fewer lines. Examples are the distance expression in keepNeeded and the cycle-mark loop in samplePlot. Running the formatter leaves a noisy diff. The source should match the formatter's output exactly, with no change in behaviour.

Two spots are wrapped by hand. In keepNeeded, the ternary that picks the perpendicular distance to the chord (or hypot when length is zero) is split so its alternative's colon aligns under the question mark. In samplePlot, the braced initializer list of the three cycle marks (spe, sdm, ct) is spread over three lines. The formatter with the current column limit prefers something else. It breaks after the assignment and keeps the whole ternary on one continuation line. It breaks after the range-for colon and keeps the initializer list on one line. The related appendDots declaration and definition in other files get the same reflow, so the header and source stay consistent.

I am only re-running the formatter, not hand-editing to a different style, so the tool stays the single authority and later runs are no-ops. Nothing semantic may move. The ternary's operands, the pair types and the order spe, sdm, ct stay identical. The existing plot output tests should pass unchanged. A format check in CI, if one exists, is what pins this down.